Column widths in the main table view are not kept when one file replaces another. If I resize columns, then choose New or Open while a file is already open, the new file's view starts with the widths lost. Widths only survive if I quit the application, and only because they are saved just before quitting. They should be stored whenever the open file is closed, for any reason, so the next New or Open shows the columns the way I left them. The behaviour on quit should stay the same.

Today `closeEvent` calls `writeSettings()` before `closeFile()`. A comment there explains the order: clearing the model drops the view's columns, and the widths go with them. But `createDatabase` and `openDatabase` also call `closeFile()` when a file is already open, and neither stores the widths first. So replacing a file through New or Open loses them. The cause is that saving the widths is tied to quitting, not to closing the file.

The direct fix is to make `closeFile()` itself store the widths, through `writeColumnWidths()`, before `selectionModel->clear()` and `model->clear()`. Then every path that closes a file saves them, and a future caller can't forget. I prefer this to adding a save call before each `closeFile()` in New and Open. While I'm at it, the identical close-file, set-name, open-db, clean-up-on-failure sequence repeated in `createDatabase` and `openDatabase` can become one helper, `openWorkingCopy`, so both take the same path. In `closeEvent` the ordering constraint no longer applies, because `closeFile()` now saves the widths itself. So `writeSettings()` can run after the close, and the old comment goes. I still need to check two things in `writeSettings`. Does it also write the column widths? If so, after the file is closed it might overwrite the good values with empty ones from a cleared view. It may need to leave the widths to `closeFile` or skip them when no columns are present.

Edge cases: when no file is open, `closeFile()` isn't called and nothing should be written. When the new database fails to open after the old file was closed, the widths have already been saved, which is fine. A test should resize a column, open or create a second file, and check that the width persists in settings and is applied to the new view. It should also check that quitting still keeps the widths rather than clobbering them.